The command-line singleton and the host settings singleton are being moved out of the `cad` namespace into a namespace common to the other components, `shared`. Callers must now write `shared::CommandLine` and `shared::HostSettings`. The plot command tests still use these classes unqualified, as if they were in `cad`, so they stop compiling after the move. Update the tests to the new location and keep every assertion exactly as it is. The plot behaviour they check should be verified just as before, including the output folder, the empty transcript under CMDECHO 0, and the printed messages.

The plot command test fixture sets the output folder in `SetUp` through `HostSettings::instance().setOutputFolder(folder.path())`. Several tests then read `CommandLine::instance().transcript()` to check what was printed. One expects an empty transcript while CMDECHO is 0. Others look for the unknown paper size prompt, "Plot written to", "Only the detailed plot configuration is available." and "The plot window has no area: nothing was plotted." These names work unqualified now, probably because the test code sits inside or imports from `cad`, where both classes live today. Once `CommandLine` and `HostSettings` belong to `shared`, those lookups fail and the whole test file fails to build.

There are two ways to fix it. One is to add `using shared::CommandLine;` and `using shared::HostSettings;` near the top, which the host loop test does for its own using-declarations. The other is to qualify each call. This file has only a handful of uses, and the document events, undo, edit transcript and plot file path tests qualify inline with `shared::`. So I qualify each call here too, which makes it obvious at every use which namespace the singleton belongs to. A local using-declaration in a file that otherwise leans on `cad` could also mislead a reader about where the class lives. The longer names push two `EXPECT_NE(...find(...), std::string::npos)` assertions past the line width. I rewrap them so the string literal sits on its own line, and the asserted text stays identical.

Nothing about behaviour should change. The expected strings, the run counts, the answers checks and the `std::filesystem::is_empty(folder.path())` checks all stay as they are. The singletons are the same objects under a new name, so `PlotLog`, `SysVarTable` and `DocumentManager` keep their current spelling. Still, I should check that nothing else this file uses, such as the input queue types, moved along with them. If it did, those references need the same treatment.

Other code has to follow the same move. `drawingPath` reads the output folder, and `openCommand` prints the cannot-be-opened message, so both need the `shared::` prefix. So do the remaining tests that touch these singletons. No new test is needed. The existing plot tests already pin down what matters: the output folder set through `shared::HostSettings` is the one the plot writes into, and the transcript read through `shared::CommandLine` holds the same messages as before. If they build and pass unchanged, the move kept the behaviour intact.